When the job file loader substitutes a value into a field, an error that quotes the field hides the value only if it came from the environment or --vars. Values from the file's own `vars` still appear. Ordinary log lines of the load show every substituted value at every level, debug included, for example "Invalid executor found : …". Any substituted value may be a secret. Every error and log line of the load should name the reference written in the job file instead of the value. The Execution Plan lines, which exist to show the values, should still show them.

Today YamlConfigManager records only the values substituted from outside the job file, in substitutedFromOutside_. It uses that map in hideSubstitutedValues to rewrite errors. Its logger_ is a plain lumber::Logger reference, so Debugf, Infof and the rest pass the substituted text straight through. The rules and checks that get the same logger do the same. The cause is that the hiding happens only at the error boundary, and only for outside sources. Nothing in the log path hides anything.

I will put the hiding into the logger, with an AsWrittenLogger that wraps the real logger and a support::Substitutions record. Patching each log call site would miss lines in the rules and checks. Every line it forwards has each recorded value replaced by its reference. The caller it reports must stay the original call site, not the wrapper. It holds the record by reference, because values are added during Load, after the logger is built. ShowingValues() hands back the logger underneath, for the Execution Plan lines. The manager keeps two records. asWritten_ holds everything substituted in this load, whatever its source. fromOutside, passed in through Deps, lets the rest of the run hide outside values too. The std::map member and the forward declaration of Logger go away.

The test should cover each level. It should add a value after the logger is built, use %s and %v arguments as well as a plain format, and check that an error's text is rewritten. It should pin the caller to the test's own line number and confirm that ShowingValues leaves the value intact.